The file-type judge keeps everything in static members: one extension table and one shared context (disk reader, sector size, current sector, transport-stream range list and flags). As a result, two scans cannot run at the same time without corrupting each other's state. IsFileTypeMatching also changes the caller's scan state, because it switches off the transport-stream range check. Each thread and each scan should have its own carving state, and matching should leave the caller's state as it was.

Right now CFileTypeJudge exposes m_pDiskReader, m_nBytesPerSector, m_u64StartSector, m_u64CurrentSector, m_bIsNeedCheckTsFileRange, m_bIsMtsFileHead and m_tsFileRangeVec as statics. The header comment admits the context is unlocked and that only one operation can use it at a time. The existing test even checks that matching "ts" leaves m_bIsNeedCheckTsFileRange at 0, so a side effect on shared state is treated as correct behaviour. Locking the statics would stop the races, but scans would then run one after another and would still overwrite each other's ranges. I'd rather move this state into a per-thread current carving context in carving/CarveContext.h. A judge's carving engine installs its own context. IsFileTypeMatching runs on a private one, so the caller's reader, range vector and flags stay untouched. The extension table also becomes a function, ExtendNameTable(), because it is now built from the format registrations on first use instead of being a fixed array of 102 rows.

This fuzz harness assigns the statics directly and walks szExtendNameAndType, so it has to switch to CurrentCarveContext() and ExtendNameTable(). It still needs to clear the reader afterwards so nothing dangles. The size-routine fuzzer and the judge tests need the same rewrite. The test for matching should change too. It should run on a real transport stream with one range already pushed, and check four things: "ts" matches, the range check stays at 1, the vector still holds one entry, and the reader pointer is the same one the caller set.